The sources do not follow one consistent layout. Line wrapping, brace placement and continuation indentation differ from file to file. In this file, the RTF document header is wrapped differently from the rest of the project. The code should be brought into one uniform style so diffs stay readable and formatting stops being a matter of taste.

The AntetDocument constant is built from three adjacent raw string literals that concatenate into the RTF header: font table, generator, and page margins. Today the initializer starts on a new line with a four-space indent. The rest of the project is being reformatted to one rule set. That rule set uses a longer line limit, opening braces on the same line as the function, packed argument lists, and continuation lines aligned under the first operand. Under it, the first literal sits after the equals sign and the other two align beneath it. I apply the same rule here rather than hand-tuning this file.

The change is layout only. The literals, their order and the margin values stay exactly the same, so the emitted header does not change. The explanatory comment about margins also stays. The existing tests on the RTF output already compare strings exactly, so they should show that nothing changed in behaviour.